The CSlotScrollImage thread test for a tall picture is slow. It uses a picture two screens tall (2160 rows), so scrolling down and back up steps through 1080 rows each way. The test should keep checking the same things: every row of the range is passed in order both ways, the drag stays within the range, and cancel ends the screen. It should get there in far fewer frames so the suite runs faster.

The test calls MakeSource(2160) and RunScroll(99, 2160). It expects the rows to go 0 through 1080 and back down to 0. The dragged positions should be 200, 1080, 0, 0. The range is the picture's height minus the 1080-row screen, and the frame count grows with it. Nothing in the checks needs the range to be a full screen. They check that every row is passed and that the drag clamps at the far end, and any range above 200 probably covers that. So I'll name the range as a constant of 360, a third of a screen. The source and RunScroll then use 1080 plus the range. The expected rows and the clamped drag value come from that constant, so the numbers can't drift apart.

The drag targets 200 and 0 stay as they are. The 200 must stay below the range or the first drag would clamp too, and 360 leaves room. RowAt(1079) still equals 1079, because the screen's last row is the same in the first screen's worth of a taller picture. The mouse shapes and the fewer-than-20-pumps cancel check don't depend on the height, so they stay unchanged. A short comment should explain the chosen height.